The fuzz corpus tests each collect their seed and regression inputs themselves. The recording corpus test and the loader corpus tests carry near-identical directory-walking code. I want one shared way to gather a fuzz target's corpus, so new corpus tests don't copy it again.

Right now the recording corpus test builds its file list inline. The loader corpus test has its own local CorpusFiles helper doing the same thing. Both walk tests/data/fuzz/<target> and tests/data/fuzz/regressions/<target> through TestDataPath and u8path. Both skip a folder that isn't a directory, keep only regular files and sort the result. The duplication exists only because the helper was never lifted out. The test paths module already owns TestDataPath and TempDir, so it is the natural home. I'll add FuzzCorpusFiles(target) there and declare it in the header, which now needs <vector>. The implementation file needs <algorithm> for the sort.

The behaviour must stay exactly as it is. A missing folder is skipped quietly through the error_code check. A target with no inputs at all returns an empty vector, which the callers' ASSERT_FALSE(files.empty()) still catches. Sorting keeps the iteration order deterministic across platforms, including under Wine. Both test files can then drop their <filesystem>, <algorithm> and fs alias. The existing corpus tests are the check: they should find the same inputs as before.